The match code sits in one flat directory, and each game's scoring is mixed into the same struct as its live position. This makes the modules hard to find and leaves no single value for the scoreboard, the summary and the record to take. I want three things. Sort the sources by role: engines, game, records. Separate a game's line score (points, ends played, per-end points, who delivered first) from its live state. Have the delivery step stop exposing the simulator's vector type. The replay checker must keep validating recorded games exactly as it does today.

The replay checker walks a recorded game line by line and re-runs each delivery through the game flow. Today it calls ExecuteDelivery. It compares the recorded executed release against result.executed.x and .y, which are a sim::Vec2. It checks end order against flow.endsPlayed and the final result against flow.points. All of these are about to move. The game-flow header is splitting regularEnds, sideAPlayer, points, endsPlayed, endPoints and endFirst into a LineScore held in flow.score. firstInEnd stays on GameFlow because it is live state for the current end. The delivery step is being renamed SimulateShot. It returns plain executedVx and executedVy doubles instead of the Vec2, so game_flow.h no longer needs simulator/vec2.h.

In this file, the work is mostly mechanical. The includes point to the new match/engines, match/game and match/records paths. The delivery check calls SimulateShot and compares against executedVx and executedVy. The end check reads replay.flow.score.endsPlayed. The result check reads replay.flow.score.points[0] and [1]. I am not adding a compatibility alias for the old names. All callers live in this project, and an alias would keep the simulator type leaking through the header. The record writer's HeaderLine, DeliveryLine and EndLine need the same treatment. Leader now takes a LineScore, so its callers need a look too.

Exact equality on the executed release and on the points must keep holding. The record writer still serialises executedVx and executedVy with JsonDouble, so replay compares the same doubles it wrote. A test should record a short game with noise, replay it, and confirm it passes. That game should include a closed end and the result line. A test should also tamper with one executed vx, one end number and one result point. Each change should produce its specific failure message.